Our ClrMamePro reader loses data that modern lists carry. SHA-1 checksums are dropped. Dump status (baddump, nodump, verified) is lost, so a ROM nobody dumped looks like an ordinary one. Entries given as `disk ( ... )` count as disks only if the name ends in ".chd". Sizes above 4 GiB cannot be held at all. Reading such lists should keep all of this, and still accept the negative 2 GiB sizes that older tools wrote, so that DVD-sized images and CHD-based sets can be checked correctly.

Today `RomRecord` has a 32-bit `size`, a CRC, an MD5 and nothing else to describe an entry's content. `IsDisk` only looks for a ".chd" suffix. So even if the reader saw `sha1`, `flags` or a `disk` block, the model has nowhere to put them. A 4481286144-byte ISO cannot be represented. I am widening `size` to 64 bits and adding a `Sha1Digest`, a `DumpStatus` enum whose default is Good (what a silent list means), and a `disk` flag that `IsDisk` honours along with the suffix. Size parsing goes through `ParseSize`. It maps old negative values back into 32 bits, so -2147483648 becomes 0x80000000, and it saturates on overflow. The writer now prints 2147483648 unsigned.

I am making the reader forgiving rather than strict. A SHA-1 that is the wrong length or contains a non-hex character leaves the digest unknown instead of failing the whole read. An all-zero digest also counts as unknown. Keys and status words compare without regard to case, so `SHA1` and `BadDump` both work. `status` is read as a synonym for `flags`. A later valid word overrides an earlier one, but an unrecognised word leaves the previous status alone. That is why `ParseDumpStatus` reports failure without touching its output. A `disk` block keeps its name and sets the flag, instead of having ".chd" appended.

Elsewhere, `CompareSize` takes 64-bit values. `FillInRom` copies a missing SHA-1 like the MD5, but takes the status only from a ROM of the same name, since the status belongs to the entry and not to the bytes. The writer emits `sha1` after `md5`, then `flags`, and omits the CRC for nodump entries that have none. The reader test should be table-driven and pin down the size, the lowercase hex SHA-1 (or none), the status, and `IsDisk` for each of these edge cases.